Voucher grid cells print their text the way the spreadsheet grid does. Text that is still too wide after shrinking runs over the cell's edge, onto neighbouring cells and amount columns. A voucher cell should keep everything inside its own sides. It should shrink no lower than the readable minimum and wrap only when a second line fits. Otherwise it should cut the text at the edge, with numbers shown as "#" marks, so printed vouchers stay legible.

Today the header offers PrintCellText, PrintSpreadCellText and PrintUnwrappedCellText. The unwrapped variant shrinks to kMinSheetFontSize (7 points), never wraps, and lets a too-wide line run over. The voucher grid needs its own behaviour. It should use the same 7-point floor, because that is simply the smallest size that reads on paper. So I am renaming the constant to kMinReadableFontSize and documenting it as shared by both entry points, rather than adding a second constant with the same value. The new PrintVoucherCellText goes through the same printCellTextWith path with a fit descriptor that sets a new staysInside flag. I prefer that to writing a separate routine.

With staysInside set, wrapping measures against the width inside both cell margins, not the full cell width. It wraps only when the cell is at least twice (line height plus margin) tall. Otherwise it prints one line with RoomLeft and RoomRight clamped to zero, so nothing spills sideways. The "#" substitution for numbers probably happens on the voucher renderer's side, which is also gaining amount-overflow handling, and that needs a look. Tests should pin the 7-point floor. They should check that a short cell never wraps and that a tall cell wraps by character within the margins. A single-line text must not extend past the cell sides. The spreadsheet fit must keep overflowing as before.